The recorder tests check recordings their own way. They run ffmpeg and ffprobe directly, judge the desktop tone by their own rule of a level floor plus a zero-crossing count, and make empty files by opening a QFile by hand. The rest of the suite already decodes audio and judges the tone through shared test helpers. That leaves two definitions of "the tone is there", and a second path to keep working. The recorder tests should use the shared decoding, tone and file helpers, so that every test agrees on what a good recording is.

Right now the recorder test file has its own secondsWithoutTheTone. It runs ffmpeg through runTool to get mono 8 kHz signed 16-bit PCM, and cuts that into one-second blocks. A block counts as missing the tone if its level is below -15 dB or its zero crossings are more than 88 away from 880. It also returns the length in seconds through an out parameter. keepsTheWholeShow then makes a separate ffprobe call and compares the CSV line to "mp3,48000,2,192000". That is two external tool runs with ad hoc parsing, plus a tone rule that owes nothing to how the listener tests judge the same device.

The cause is duplication, not a bug in the recording. The desktop device plays a 440 Hz tone. The shared harness probably already has a way to decode a file into samples plus a format description, and to say whether a given stretch carries a given tone at a given level. If the recorder tests keep their own crossing-count rule, the two rules can drift. A recording could then pass here and fail as a stream, or the reverse. So I want this file to use decodeFile, heardTone and toneText, and to state the device's tone once, as toneFrequency 440 and toneDb -9.5, near the top of the file. The exact tolerance heardTone applies around that level still needs a check against its definition, since it replaces the -15 dB floor.

With that, keepsTheWholeShow decodes the recording once. It compares recorded.format() to the words "mp3 48000 2 192000", which covers what ffprobe used to. It then walks whole seconds of 48000 samples and, for each, compares heardTone's text with toneText for the expected tone. Any second that differs goes into a list with its index and what was heard. The last partial second is still left out, because the loop only takes a block while from + 48000 fits within the sample count. The length becomes samples.size() / 48000.0. This assumes samples holds one value per frame at 48 kHz, probably a mono mix, and I should confirm that with decodeFile. The existing check stays as it is: more than 7 seconds, and within 1 second of elapsed. Reporting the gaps through QVERIFY2 keeps the failure message useful, just as the old QCOMPARE against an empty list did.

I could instead keep the old helper and only swap ffmpeg for decodeFile. But then the crossing-count rule survives as a second tone definition, and removing that is the whole point. Calling heardTone per second also keeps the per-second report, which a single whole-file check would lose.

The file-creating spots in namesTheFile and aFolderThatCannotBeMadeLeavesTheStreamOnAir move to writeFile with an empty QByteArray. In the folder test, the path becomes a plain string rather than file.fileName(), and the file is no longer held open while the test runs. That should not matter, because making a folder inside a file fails either way. Once these uses are gone, words, the cmath include and the serverprocess.h include have no use left here, so they go. Whether serverprocess.h is still reached indirectly through the harness headers is worth checking if the build complains.

The tests should still pin down three things: the recording's codec, rate, channels and bitrate; the presence of the tone in every whole second; and a length that matches the time on air. namesTheFile must still see the existing names as taken, and the folder failure must still produce the same "Recording stopped" text.